Single-qubit gate passes run slower than they should on small states, and on the cache-sized blocks that gate sequences are split into. Every unit pays for prefetching and a stepwise index computation, even when the data is already in a core's caches. On such states that overhead is the main cost. Large states should keep their current behaviour. Small and cache-resident passes should get measurably cheaper per amplitude.

Today every kernel loop builds a PrefetchAhead, calls step() once per unit and moves to the next index with shape.vectors.next(v), whatever the size of the state. The prefetch helps a state that streams from memory. For one that fits in a core's caches, the fetches and the dependent bit-manipulation steps of next() are pure overhead. Measured on one thread with AVX-512, a real gate on 2^11 amplitudes drops from 0.41–0.48 to 0.24–0.31 ns per amplitude without them. On 2^15 it drops from 0.36–0.43 to 0.34.

VectorShape is computed once per pass in vector_shape, alongside stream_zeros. So I add a prefetch flag there, set when qubits >= prefetch_qubits, with that constant at 16 (2^16 amplitudes, 1 MiB). This keeps the decision in one place, next to streaming_qubits, and not scattered through the kernels. The kernels then go through a shared for_each_unit. It keeps the existing prefetching loop when the flag is set. Otherwise it walks run by run: consecutive u map to consecutive vectors below the lowest fixed bit, so the index is a plain increment and next() runs once per run. That needs a run_length() on the index helper, and two_streams and diagonal_streams both switch to the helper.

Edge cases are ranges that start or end mid-run, which the min against last and the u & (run - 1) offset handle. With no fixed bits the run is the whole count. Tests should compare kernel results against a reference on both sides of the threshold, with controls and targets at low and high bits, and with ranges split at unaligned points.